When a survey's cluster numbers skip a value, for example clusters 1 to 30 with number 17 never used, the prevalence result looks as if the unused number were a real, empty cluster. The confidence interval and design effect should depend only on the clusters that actually hold data. Twenty-nine filled clusters numbered with a gap should give exactly the same results as the same children numbered 1 to 29. Surveys often drop or skip a cluster, so the reported interval and design effect must not depend on how clusters happen to be numbered.

The prevalence result reports an interval and a design effect, and both depend on how many clusters there are. With a gap in the numbering, the calculation probably takes the count from the highest cluster number, or from a range of numbers, rather than from the distinct clusters that contain children. An unused number then counts as an empty cluster. That shifts the degrees of freedom for t, which should be 28 for 29 filled clusters, and it changes the design effect. I still need to look at the cluster aggregation in the calculator to find exactly where the count comes from. The fix should count only clusters that actually occur in the data.

For the test, the plainest check is a comparison. I build the same children twice, once numbered 1 to 29 and once numbered 1 to 30 skipping 17, and require identical output lines. Each cluster gets six children, alternating sex, and c % 4 of them wasted in cluster c. That gives 29 × 6 = 174 children and 43 cases. Asserting "(43 of 174)" guards against both runs being wrong in the same way, for example by dropping a cluster. `Child` holds `const char*`, so I keep the number strings in a vector that outlives the children. Otherwise the `c_str()` pointers would dangle.

The `survey_of` helper currently writes cells into a default `core::SurveyTable` without sizing it. With 174 children plus a header row that may not fit, so I resize to at least `children.size() + 2` rows. I use `std::max` with the existing `row_count()` so small surveys never shrink below the default, and keep `column_count()` unchanged. That needs `<algorithm>`. Existing tests keep their current table size.